A single tag file can only be written as PDF today. Asking for PNG, BMP or SVG fails with "a tag is written as PDF only", though the plain label outputs offer those formats. Tags should be written in every output format. A picture tag must be sized from the label and the chosen dpi, with the symbol's module a whole number of dots as a printer would print it. The errors are also too vague to act on. When a tag doesn't fit, say how large the label must be. When drawing fails, say why.

Right now TagFile plans a single label covering the whole page with PlanLabels(WholePageSheet(labelMm), 0, ask). If the plan is refused it answers only "the tag does not fit a label of that size". For PDF it hands off to TagPdf, and every other format gets "a tag is written as PDF only". Inside TagPdf, every result of SheetPainter::Add other than Painted becomes one message about label size. That message is wrong when the real cause is a missing price, an add-on that makes the symbol too wide, or a bar width reduction that leaves bars too thin. A failed Finish is reported as "the PDF could not be written".

The painter already draws onto any PageSink, so the missing formats only need a sink per format. The page-sink header gains PicturePageSink, which paints one black-and-white page onto a QImage at a given dots per millimetre, and SvgPageSink, which writes one page of sizeMm on a grid of dotsPerMm. I will move the SheetPainter call into one helper, PaintTag. It maps each Added value to its own reason, and PDF, SVG and pictures all share it. That is better than copying the switch into three branches. DeviceFailed falls through to a generic "the tag could not be drawn". I will also reword the PDF Finish failure to "the PDF file could not be made".

A raster tag must have a module of whole dots. Rounding after planning would move the symbol off its intended size. So the dpi has to reach the planner, and PlanLabels takes a dpi argument. I pass output.dpi for PNG and BMP, and also when output.vectorDots asks vector output to snap to a printer grid. Otherwise I pass 0. SVG then uses that dpi as its grid, or a default of 1200 dpi, the grid the sheets' PDF files are drawn on. The picture itself is round(mm × dpi / 25.4) dots each way, filled white, with dots-per-meter set so viewers read its physical size. The plan is taken by value so the tag's edgeInsetMm can be set from symbol::EdgeInsetMm(output.dpi) for that resolution only. The bytes come from symbol::EncodePicture with FormatName(output.format). Those helpers live in the symbol headers, and I still need to check that their signatures match.

Edge cases. A very high dpi or a large label can make QImage allocation fail. I check isNull and name the dot size in the error rather than painting into a null image. The format switch has no default, so adding a Format later draws a compiler warning. PNG and BMP break out of the switch to the picture path. For the refusal message I ask the plan for Needed(kTagMinMagnification), the smallest label at which the tag's fields and symbol fit at the tag's minimum magnification of 80, and print both sizes with four significant figures.

Other parts have to change with this. The planner probably now computes tag fitting from the design's field boxes: FitTag, NeededTag, and the FieldRect and MetricsOf helpers in the design header. LabelPlan needs its Needed method. The sinks need implementations. Any callers of PlanLabels must supply a dpi or accept a default, which still needs a look.

Tests should cover these points. A PNG tag at a known dpi decodes to exactly the rounded dot size and carries the matching dots per meter. BMP takes the same path. SVG returns non-empty output beginning with an SVG root. A label that is too small yields a message that contains both the label's size and a larger needed size. A price tag without a price reports "a tag needs its price" instead of a size complaint. PDF output stays valid as before.